Extraction refuses any archive whose expanded total exceeds a fixed absolute cap of 4 GiB, or whose directory lists more than 20,000 entries. This holds even when the archive is genuine. A large project, or one with many files, cannot be opened, and the fixed numbers are guesses that will always fall short for someone. The limits should come from the archive itself. The expanded total should scale with the archive's size. The entry count should be trusted only as far as the directory has room to hold that many records.

Today `extractionBudget` takes the archive size times `kMaxExpansionRatio`. It raises anything below `kRatioFreeBytes` up to that floor and then clamps the result at `kMaxTotalBytes` (4 GiB). The ratio check already stops a bomb, so the absolute ceiling only hurts honest large archives. `kMaxEntryCount` is a flat 20,000 with the same drawback. I drop both. The budget becomes the ratio product with the floor still applied. Multiplication must not wrap for huge inputs, so I saturate: if `archiveBytes` exceeds the largest uint64 divided by the ratio, the budget is the largest uint64.

For the entry count, the check can rest on the fact that every central directory record needs its 46 fixed bytes plus a name of at least one byte. I add `kRecordFixedBytes` and `kMinRecordBytes`, and `entryRoom(directoryBytes)` returns how many such records fit. A claimed count above that is a lie and gets refused as TooManyEntries. The caller needs the directory's real size and offset, which probably means reading the end record (and the 64-bit end record and locator) directly and walking the records. Once the hard cap is gone, entries past 4 GiB are plausible, so the record parsing also has to pick up the 64-bit local header offset from the 0x0001 extra field, alongside the two sizes.

The tests change accordingly. A single entry declaring more than `kRatioFreeBytes` in a tiny archive must still be refused as TooLarge. The many-entries test builds a two-entry archive and patches both 16-bit counts in the end record to 60,000, which a directory that small cannot hold. The budget tests pin the 1 TiB case to the plain ratio product and the maximum input to saturation.